The test helper that runs the command-line program and collects its result is spelled in UpperCamelCase, unlike the lowerCamelCase convention of the surrounding Qt code. It should follow that convention everywhere it is declared, defined and called, so test code reads consistently. Behaviour must not change.

Today `RunCli` starts the CLI binary from `LUMETRA_CLI_PATH` with a `QProcess` and returns a `CliRun`. It is declared in the shared test header with a default `timeoutMs` of 60000. `CliSequence` calls it from its `QThread` lambda for each argument list, and the end-to-end tests call it directly, including some with a 300000 ms timeout. The capital initial is the only thing out of step. Other helpers in the tests are getting the same treatment, such as `nextFace` and `graphics::saveBitmapFile`.

I rename the declaration, the definition, the `CliSequence` call and every test caller in one go. I don't keep the old spelling as an alias, because two names for one helper is the inconsistency I'm removing. The default argument stays in the header, and the signature and body do not change. `WriteFile` stays as it is here. Before building, I need to grep the whole test tree for any leftover `RunCli`. Nothing new needs testing: a clean build plus the existing end-to-end tests passing unchanged is the check.